The invalidate and suspect paths in ManagedSessions are near-identical. Each adopts the thread, traces, invalidates the server on the router, updates the session and emits the routing event. Only the session call and the trace wording differ. I want one shared path so the two cannot drift apart, with behaviour unchanged.

Today invalidate and suspect both adopt the current thread with JTCAdoptCurrentThread and trace through STraceFmt ("Invalidating %1" or "Suspecting %1"). Both call m_mgr->invalidateServer(spec), then call session.invalidateServer or session.suspectServer, and then call emitInvalidated. That last helper checks m_sink->wanted() and builds a ServerInvalidated RoutingEvent. The duplication means any future fix to the shared steps has to be made twice.

I'll turn emitInvalidated into a private helper that does all of these steps and takes a bool for the suspect case. It picks the trace text and the session call from that flag. invalidate and suspect become one-line forwarders. The private declaration in the header changes to match, with a short comment on what the flag means. The order of steps must stay the same: trace, router invalidation, session update, then the sink check and event. A test should check that each entry point still calls the right session method and that both still emit the ServerInvalidated event when the sink wants it.